When setup ends the installation's running programs so that it can replace or remove the install folder, it forgets which ones it ended. If the run then fails, the user is left with those programs closed and nothing to bring them back. Setup should know which programs it ended, by image name, so that a failed run can start them again.

Today EndMatchingProcesses reads the process table, and for each process whose image lies under one of the installation roots and whose file name is in the names list, it counts a match and calls Terminate on the process. It returns only that count. TerminateInstallationPrograms repeats those passes until one finds nothing or the deadline has passed, and it returns void. Nothing records which images were ended, so later code that wants to restart them after a failure has no way to know. I will give EndMatchingProcesses an optional set pointer, defaulting to nullptr so existing callers keep working, and insert the lower-cased base name of each matched image. Matched means whether or not Terminate succeeded, which is what the count already means.

TerminateInstallationPrograms will collect those names across every pass and return the set at both of its exits. Using a set removes duplicates when the same program shows up in several passes, and lower-casing matches how names compare on Windows. Its caller, EndInstallationPrograms, also needs to pass the set back up, and the header comments should describe the new output. Tests should check three things: names are lower-cased, the set stays empty when the process table cannot be read, and names from several passes are merged.